In a multi-column list box, inserting a new row at a position that already holds a row can make the new row show the other columns' cells of a different row, apparently because every insert copies over stored cells. Only replacing a row's main text should keep its existing cells. A plain insert should produce a row with empty extra columns.

Right now InsertListItem, after placing the row and fitting columns, looks at items[index]->cells whenever index < ItemCount() and writes each non-empty one back with PutCell. This is meant for SetListItem, which replaces a row by calling RemoveListItem and then InsertListItem, so the row's extra columns survive. But the restore runs on every insert. Whether items[index] already refers to the new entry at that point, or still to the row being pushed down, depends on when the items vector is updated. That needs a look. If it is the old row, a fresh insert in the middle of the list shows that row's cells. It also adds a loop to a path the comments already flag as slow when filling long lists.

I am moving the restore into SetListItem, after InsertListItem and before the selection is put back. That way only a replace brings cells back. There I call SetListCell rather than PutCell, so the cells go through the normal public cell path. I still need to check that SetListCell does not overwrite or clear items[index]->cells while I loop over them. I keep the index < ItemCount() guard and skip empty cells. The column is c + 1 because column 0 holds the main text. A test should insert a row between rows that have cells and expect empty extra columns. It should also replace a row with SetListItem and expect its cells and its selection to stay.